Recording a monitor wider or taller than the H.264 decoder can read produces a video that players cannot open. Frames should be scaled down to a size the decoder accepts. The monitor should still be captured at its full size, and the encoded stream, every written frame, the bitrate and the GIF preview should all use the scaled size.

Today the recorder's frame loop calls copy_cropped_rows with the geometry's crop offset and its width and height. That works only while the encode size equals the cropped monitor size. RecordingGeometry now carries a source size, the even-rounded crop of the monitor, next to the width and height that decodable_frame_size picks within the decoder's side and macroblock limits. The copy therefore has to take source_width by source_height pixels from the texture and produce width by height. I am putting that decision in one place, copy_frame_pixels, which takes the mapped view and the geometry. When the source and target sizes match, it keeps the plain row copy, so ordinary monitors pay nothing extra. Otherwise it calls the fixed-use scaler, scale_cropped_frame, which crops and scales in a single call. The recorder's frame_pixels then just forwards to copy_frame_pixels.

A recorder test should use a 4160 by 128 strip that gets recorded at 4096 by 126. It should check that the pool stays at the monitor's size, that written samples are 4096 × 126 × 4 bytes, and that the first frame's bytes equal scale_cropped_frame applied to the reconstructed texture. Benchmarks should compare the scaler with a plain copy of the output size and with the general resampler.